The USB wire details (vendor and product IDs, interface, endpoints, request and ack sizes) are declared separately in the host transport and in the test emulation. Two copies can drift apart. The host, the tests and the firmware simulation should all read these values from one shared protocol definition.

Right now UsbTransport declares its own VendorId, ProductId, Interface, EndpointOut, EndpointIn, RequestSize, AckSize and PacketSize. UsbEmulation repeats EndpointOut and EndpointIn. sendRequest packs the little-endian request by hand with shifts. Every copy is a place where the host and the simulated cartridge can disagree without anything noticing. The fix is to delete these from the class and use the shared names from the cartridge protocol header: USB_VENDOR_ID, USB_PRODUCT_ID, USB_INTERFACE, USB_ENDPOINT_OUT/IN, USB_REQUEST_SIZE and USB_ACK_SIZE. The request gets encoded with wire::put_le16 and wire::put_le32. I could keep the class constants as aliases of the shared ones, but then two names would exist for each value, so I drop them.

TimeoutMs and AttemptsPerTransfer are host policy and not wire format, so they stay in the class. The comment on them should say where the packet definitions now live. PacketSize has no obvious replacement yet, so I need to check for any remaining users. Every user in the transport, the emulation and the tests has to switch to the new names. The emulation also moves to sim::FaultyCartridge and uses ACK_REFUSED. The existing USB tests should still pass byte for byte, which shows the request layout and endpoints are unchanged.